The ASC and QZT writers each assemble the start of a line (time, a space, the 1-based channel) separately in every record formatter: raw frames, error frames and bus statistics. They even print the channel in different ways. Every line should start the same way, defined once, so the formats cannot drift apart.

Right now `TBscanRawpack::formatToQZTFormat` writes `qztTime`, a space, then `udec(channel + 1u)`. The error and statistics records write the same prefix with `sdec(qint64(channel) + 1)`. The ASC side repeats the pattern with `seconds(quint64(timestamp))`. That is six copies of one prefix, with unsigned formatting in the raw frame and signed formatting elsewhere. The channel field types probably differ between records, since the test helper for errors takes a `qint32`. I'll add one QZT lead and one ASC lead to `TLineBuf`, next to `qztTime`. Each takes the 1-based channel as `qint64` and prints it with `sdec`, so every caller can pass its own widened `channel + 1`.

For normal channel values the output should be byte-for-byte unchanged. The existing expectations must keep passing, such as "1.500000 1 ErrorFrame …" and the right-aligned QZT time column. The tests also carry copies of the frame-building and space-padding helpers, which I'll move into one shared test header.